When a form is disabled, the toolkit takes keyboard focus away from its controls. When the form is enabled again, focus does not return, so a text box the user was typing in loses the keyboard. Keys then reach the window with no control to type into, for example when the window manager activated it in the meantime. Re-enabling a form should give focus back to the control that had it.

Setting `Enabled(false)` on a form disables the native window. The toolkit then clears the focus from the window's child controls. Re-enabling it with `Enabled(true)` probably just enables the window again and never puts back the control that had focus. `win::GetFocus()` then no longer returns the text box. If the window manager activated the window in between, keystrokes land on the bare window. The likely fix is to remember the focused control when the form is disabled, or to use whatever the form already keeps as its active control, and to restore it on enable. That restore needs a look to confirm it happens only when the form is the active one, so an inactive window does not steal focus. It should also cope with the control having been disabled or unloaded meanwhile.

The test pins the plain case. It shows the form, focuses `txtNotes`, and asserts that focus is there. It then disables the form, pumps events, enables it, pumps again, and expects `GetFocus()` to return `txtNotes`.